The main window's text size can't be changed, so users who need larger text are stuck with the system default. The controls also sit at fixed places, so long city or report lines get cut off and the panes don't adapt when the window is resized. I want a text-size setting that applies to every window and dialog, including ones opened later. The main window should lay itself out again from its size, its font and its longest lines.

Today ControlLayout places each control at a fixed 96 DPI rectangle, scales it when the DPI changes, and can size a label to its text with FitToText. The main window calls FitToText on the labels and nothing else moves, so lists keep their hard-coded widths whatever they contain. The shared layout rule takes client size, line height, frame widths and widest line widths, and returns rectangles in pixels. The Win32 side therefore needs a way to put a control at a pixel place the window computed itself, via PlaceInPixels, and the inputs for the rule: LineHeight, WidestListLine and TextWidth. A rescale still returns controls to their 96 DPI places until LayOut runs again, so SetTextPercent must rescale and then lay out.

The text percent is a global, set through SetTextPercent and read through TextPercent, so every font a layout creates from then on uses it. That lets dialogs scale their template font too. Tests should check that the rule gives wider lists for wider lines and that fonts grow with the percent. LayOut must also do nothing before layout_ exists.